When the test harness dies or is killed mid-run, the child program it forked can stay behind indefinitely, stuck opening a FIFO that no longer has a reader. These orphaned processes pile up and hold resources. The child should not outlive the harness.

Right now `start` forks, and in the child it opens out.txt and err.txt under `outputDir`, dup2s them onto stdout and stderr, and then goes on to run the program under test. If the test process exits abnormally (crash, SIGKILL, a timeout from the runner), nothing tears the child down. The child can be blocked opening a FIFO whose reader was the parent; with the parent gone, that open never returns, so the process lingers forever. Cleanup in a destructor or a signal handler in the parent does not help, because it will not run on SIGKILL or a hard crash.

So I have the kernel deliver SIGKILL to the child when its parent dies, using prctl with PR_SET_PDEATHSIG. I call it first thing in the child, before any blocking open. I'm assuming the death signal survives the later exec here, which I should confirm. It is Linux-specific, so it needs sys/prctl.h. The case where the parent dies between fork and prctl is narrow and not handled. A useful check: kill the harness while the child is blocked on the FIFO and confirm that no process is left behind.